A termination signal that arrives just before the program starts waiting for terminal input, or for other blocking reads, can be lost. The program then sits blocked until more input comes instead of quitting. Every wait should end promptly on SIGTERM or a similar signal, however close to the wait the signal arrives.

Today the terminal console's ReadLine calls QuitOnPendingSignal, then std::getline on std::cin, and relies on EINTR to break the read when a signal lands. That has a race. If the handler runs after the check but before the read blocks, the flag is set, nothing interrupts the read, and the process hangs. Checking more often cannot close that window, and neither can relying on EINTR. The usual fix is a self-pipe. NoteSignal also writes a byte to a non-blocking pipe, keeping errno intact, and each wait polls that pipe beside its own fd.

The order in WaitToRead matters. It drains the pipe first, then looks at the pending flag, then polls. A signal that arrives after the look is still in the pipe. The pipe is watched only when a signal could actually end the work, meaning no quit is under way and no SignalsDeferred is alive. Otherwise poll would spin on a readable pipe it refuses to drain. Other threads' waits need the pipe's fd and the drain, so I declare QuitSignalWakeFd and DrainQuitSignalWake in this header. The console then reads with ::read into its own buffer and keeps end of input as a permanent end, the way a stream does. A test should land the signal inside the window; the before-wait hook is there so a test can do that on purpose.